The main window shows up late at startup. Before it appears, the app waits to ask the desktop whether a screen reader is running, and on a machine without a session bus that wait can be long. The window should appear first and should not be held back by that check.

In main, orvela::followscreenreader() runs right after the application object is built and before createwindows() and Form1->show(). The comment I'm writing states the cause. Reaching the desktop's bus to ask about a screen reader can be slow, and if there is no session bus Qt tries to launch one. All of that happens before anything is on screen. I could move the call below show(), but it would still run before the event loop starts, so the window might not actually paint until the call returns. I'd rather post it with QTimer::singleShot(0, &app, ...) so it runs once runEventLoop is going. Using the app as context means the call is dropped if the app is gone first.

One edge case is that for a moment the app isn't following the screen reader yet. Any behaviour keyed to it, probably announcements when the window first opens, needs a check for whether it can wait that short time. Separately, the key filter's compose rules are also costly, so they should load on the first key that needs them. releaseallkeys() should not create them just to reset. A test should pin down that the window is shown before followscreenreader runs, and that releaseallkeys() leaves the composer uncreated.